Restoring a database from a file currently accepts any sound SQLite file, provided the tables the program uses exist under the right names. A file whose tables have other columns, renamed or reordered columns, a numeric column where the program stores text, a view in place of a table, or triggers is still installed. Every later write then breaks or quietly changes its data. An index that no longer matches its table also gets through, and fails on the first write. Restore should refuse such files with a readable reason and leave the live database untouched.

Today prepareRestore makes the copy and opens it. It runs PRAGMA quick_check and wants "ok" back. Then it checks that each of Tool::installedTables() appears in sqlite_master as a table. That is all it checks. The program stores values by column position and reads texts back. A table with other columns, or with columns in another order, therefore breaks inserts or puts values in the wrong place. A column with INTEGER affinity turns "007" into 7. A trigger runs on the program's own writes. All of these pass the present check.

The index case needs its own fix. The copy carries the source's index pages over unchanged. quick_check does not compare an index against its table, so an index whose definition no longer matches the table gets through and only fails on the first write. PRAGMA integrity_check does compare them. I will use it in place of quick_check and change the refusal text to say "integrity_check failed".

For the columns, I could write the expected column list of each table into this file by hand. That copy would drift from the schema the program actually creates. Instead I will build the reference once, lazily: open an in-memory database, run Tool::ensureSchema on it, and read PRAGMA table_info for each installed table. Each column becomes "name affinity". Declared types can be spelled many ways, so I compare SQLite's affinity, not the raw type string. An affinity helper applies SQLite's rules in order: INT gives INTEGER; CHAR, CLOB or TEXT give TEXT; an empty type or BLOB gives NONE; REAL, FLOA or DOUB give REAL; anything else gives NUMERIC. Comparing the two lists in order catches a column missing, added, renamed or reordered, and a changed affinity. A view under a table's name already fails the type='table' lookup. If the reference cannot be built, the expected list is empty and I refuse. I do not want to accept a file just because nothing was compared. Finally, any row in sqlite_master with type='trigger' means refusal, because the program creates none.

The new checks go into a schemaRefusal helper in the anonymous namespace. It returns an empty string when the file is acceptable, and otherwise a reason that names the table and shows the columns found and the columns expected. prepareRestore calls it only when integrity_check has passed, and keeps its existing refused path. That path presumably removes the temporary copy and reports the reason. The table-existence loop moves into the helper. The programColumns cache needs QHash, and it depends on ScopedConnection accepting ":memory:". That part still needs a look.

Some edge cases. Table names are quoted into the PRAGMA table_info string, but they come from the program's own list, not from the file. An extra table or index that the program does not use is still allowed. Only triggers are refused across the whole file. Letter case in column names counts, because table_info returns them as declared and the program writes its schema one fixed way.

The test should take a real backup, change it in one way per data row, and expect prepareRestore to refuse. It should also check that a reason is given, that no temp file remains, and that the live file's hash and row count are unchanged. The rows should cover: a column dropped, a column added, a column renamed, one text column redeclared INTEGER, a view in place of a table, an index redefined through writable_schema, and a trigger.